Several of the program's end-to-end GUI tests carry their own copies of the same fixture code. Each one points the program's home, registry, runtime and user folders at temporary folders and clears the desktop config location. Each one waits for the first shown window of a class, checks whether a class is shown, finds where a control sits in its form, and paints a control into a picture. The copies already drift: stray or outdated comments, such as a "20 s" limit that is not enforced there. The goal is one shared implementation, so that the tests behave the same and a fix lands once.

In this fixture, SetUp loops over pairs of environment names and temp folders to set TARNWICK_HOME, TARNWICK_REGISTRY, TARNWICK_RUNTIME_DIR and HOME, then unsets XDG_CONFIG_HOME. VisibleWindow pumps events until guitest::ShownWindows returns something for the class. Shown checks that list once. The static members InForm and Painted map a control's window rect into the form's client coordinates and render the control through PaintTo into a TBitmap, repacking each pixel as 0xRRGGBB. The other end-to-end test files I'm touching have near-identical copies, down to the same loop bodies. One even has two stacked comments on VisibleWindow that contradict each other.

I want a single header in the GUI app test area, in its own guiapp namespace, holding inline free functions. These are UseProgramFolders, FirstShownWindow, ClassShown, InForm and Painted. They are thin enough to be inline, and they depend only on the display string, the temp folders and the form/control types. A common base fixture class is the other option, since the tests already derive from guitest::XServerAppTest. But the fixtures differ in what they set up afterwards (DNS server, update server, a recording xdg-open), and a mid-level class would tie them together more than needed. Free functions in a header keep each fixture's own VisibleWindow/Shown wrappers as one-line delegations, so the test bodies don't change. For InForm and Painted, `using guiapp::InForm` and `using guiapp::Painted` let existing call sites compile without renaming.

There are a few points to get right. UseProgramFolders must still set all four variables before any per-test variables like TARNWICK_DNS_SERVER. Unsetting XDG_CONFIG_HOME moves into the helper, so I drop the separate unsetenv here, which now runs before TARNWICK_DNS_SERVER is set rather than after. The old comment promised "at most 20 s". The wait really lives in PumpUntil, so the shared comment should not state a number it does not own. Painted must keep the exact channel packing, because picture comparisons against reference images depend on it. The header needs cstdint for std::uint32_t, and it needs the form and bitmap headers, since it uses TForm, TWinControl and TBitmap directly rather than picking them up from whatever each test file included.

After this, the includes this file pulled in only for the removed bodies (bitmap, cstdint, vector) are probably unused. They still need a look before I trim them. PumpUntil is still used elsewhere in this fixture, so that using-declaration stays. The same replacement has to happen in the update-notice test and the splash/main-window test. Those files should also be checked for other copies, such as Viewable or Centre, that are not yet worth sharing.

No new behaviour is intended, so the existing end-to-end tests are the check. They should pass unchanged, with windows found, clicks landing where InForm says, and painted pictures matching references. If anything, a small test of UseProgramFolders could pin that all four variables point at the given folders and that XDG_CONFIG_HOME is absent afterwards.